Image sequences are found only when their file numbers run in unbroken steps of one from the example file. Cameras name photographs with time stamps, such as 009000.TIF, 009900.TIF and so on, and sometimes drop one. Today such a sequence stops after the example. Opening an example should take it and every later file in the same folder that has the same name before the number and the same extension, in numeric order, whatever the gaps between their numbers.

The constructor currently counts frames by probing fileName(k) for k = number, number+1, … while canOpen succeeds. So the count ends at the first missing number, and a sequence stamped every 900 stops at one image. The names come from zero-padding to the example's width, so mixed widths such as plate08 and plate100 are also missed. Probing wider ranges would be hopeless with gaps this large. I would rather list the folder once and keep the files it finds. listLaterFiles, in sequence_listing, takes the folder, the name part before the number, the extension and the example's number, and returns the later files. I store the example and those files in a files vector and set count to its size.

Frame numbers are unsigned and start at the example's number, so I cap the list to keep first + count within range. fileName(n) then returns files[n - first].path inside the sequence and falls back to the padded name outside it. The header needs the files member and a fileNumber accessor. The analyzer will print the sequence span and look up each image's time. A test should cover gaps, stray extensions, other prefixes, backup copies, mixed widths, a start in the middle, and the numeric order of the result.